The avatar test defines its own private list of byte strings that are not pictures: empty input, a truncated JPEG header, an HTML 404 page and a cut-off PNG. Other tests probably need the same inputs, and a copy in each place will drift apart. When one of these cases fails, the only clue is a byte count. The cases should come from one shared list, and each failure should name the case that broke.

Today BytesThatAreNoPictureClearTheAvatar builds a local vector of Bytes holding four inputs. Before the loop it fills an 8×8 white QImage once; for each input it shows that image in the avatar box and asserts that a picture is present. It then calls controls.set_picture and expects the picture to be gone. The failure message streams only bytes.size(), which reads poorly: "0 bytes" is clear, but the other counts mean nothing to a reader.

I'll move the cases into a shared test header, tests/picture/not_pictures.h, as a not_pictures() function that returns named entries, each with a name and bytes. The picture decoding tests can then probably use the same set. A SCOPED_TRACE on the name replaces the size message, so every assertion inside the loop is labelled, including the ASSERT_TRUE. Keeping the cases as a table rather than separate TEST_F cases matches how other tables here are done with SCOPED_TRACE. The shared list must keep at least the four current inputs so coverage does not shrink; I still need to check that file's contents. The test should still show that every non-picture input clears a previously shown image.